The main window's results table and the command-line "table" command each build the results table on their own: first the basic grid from the device, then the instrument-name column. The steps are repeated in two places and could drift apart. The window and the command should fill the table in exactly the same way from one shared place.

In refreshViews, the form builds the grid in two steps between beginFill and endFill. It calls fWorkspace.device()->UpdateBasicGrid(*fGrid) and then FillInstrumentColumn with the workspace's instrument names and Config.Lang. cmdTable does the same pair against its own grid and o.lang. Its comment already says it follows the window's table. With two copies, any later step, such as a new column or a guard for a missing device, has to be written twice, and the copies can fall out of step.

I am moving both steps into one app-level helper, FillResultsTable(workspace, grid, lang), and calling it from both places. This keeps the "same table" promise in the code itself, so it no longer rests on a comment. The form keeps its beginFill/endFill bracket and the comment-sorting logic around the call. Whether the helper handles a null device still needs a look. A test should check that the helper produces the same rows and instrument column for one instrument and for several.